The preview, gallery and render commands each repeat the same engine setup by hand. They set the current platform, open the surface, reset the texture list and load the resource list. One command tears down the current platform and another never installs it. Every command that draws should get the same setup and teardown from one place, so they cannot drift apart.

In the preview command, a file-local PlatformScope sets and clears the current platform. Next to it sits a SurfaceScope that takes only a Video and wraps initDirect3D/shutdownDirect3D, followed by loose calls to resetTextureList and loadResourceList. The gallery surface repeats this but clears the platform by hand in its destructor. The render command holds a bare Video, never sets a platform, and still loads textures. Since SurfaceScope already exists in all three, I will widen it to take the whole platform::Platform. Its constructor will install the platform, open the video as the surface and list the data's textures. Its destructor will shut the surface down and withdraw the platform, so teardown happens however the command ends. This replaces keeping PlatformScope and having each caller stack two guards in the right order.

The constructor and destructor move out of the header, which then only needs platform.h. Render must build a Platform and save the screenshot through platform.video. The mod_game_load, mod_res_textures and platform_access includes drop from the commands. A test should check that after the scope ends the current platform is null and the surface is closed, including when a command exits early with an error.